Every command-line export currently pays to load Qt's widget and print-support libraries, because gathering the configuration report's printer list is linked into the core report code. Exports should start without loading print support. The configuration report, from the command line and from the dialog, must still list the installed printers and the default one.

Today ConfigurationReport::Gather calls InstalledPrinters itself, and InstalledPrinters talks to QPrinterInfo directly. So the report code drags QPrinter and QPrinterInfo into anything that links it, including the command-line path that does exports. RunConfiguration takes only the CommandLine and calls Gather() with no arguments. To keep print support out of the export path, I plan to have Gather take a PrinterLister callback and leave it to the caller to supply the Qt-backed lister. The dialog can pass InstalledPrinters from a UI-side file. RunConfiguration then takes the lister as a parameter and forwards it, and its declaration in the header changes to match.

An empty lister has to be handled: Gather should leave the printers empty and not call it. The callers of RunConfiguration, probably in the window module, need a look so they pass the real lister. The test should pin down several things: the lister is called only after "Finding printer info..." is reported, its printers and default name come through unchanged, and an empty PrinterLister gives no printers.